The test InterruptedSleeperAndWaiterGetNoStrayWakeUp can fail on a busy machine. Task 0's 0.1-second sleep may come due before the interrupts are sent. The test should check stray wake-ups whatever the machine load, not rely on the sleep lasting long enough.

Right now the test starts four tasks, then runs one sched.iter() so they park. Only after that does it start the task that interrupts tasks 0, 1 and 3, and that task runs in a later pass. The delay in task 0 is only 0.1 seconds. On a loaded machine, the time between that first pass and the interrupter's pass can run past the wake time, so the sleeper wakes normally and never sees the interrupt. The old comment admits the test is betting on timing.

My fix is to start the interrupter before the first iteration, so it runs in the same pass in which the others park. That assumes tasks run in start order within one pass, which probably holds and should be confirmed. Then the sleep cannot come due before the interrupt, however busy the machine. Making the delay longer would only make the race rarer and would also stretch the later loop that runs until clock() + 0.15, so I reject it. I will also reword the comment. The test still checks that no task is resumed a second time.